The jump test's check that a shown aircraft never loses speed on the ground is too broad. Now that speed follows the path's timing and brakes for stops ahead, taxiing and rollout slow down legitimately. The test should flag only an aircraft that slows during its takeoff run.

Today `seen.fell` becomes true whenever the current sample is on the ground, both samples are rolling, and the speed drops by more than 1e-9. That made sense when ground speed only ever built up. The shown motion, though, now aims for where its path will be a few seconds ahead and brakes in time for a stop within the way ahead. So a taxiing aircraft easing to a hold, or one absorbing jitter in its path's times, slows for good reason. The old condition probably flags those cases, and it does not say what the test really cares about: a takeoff run that hesitates.

I'll base the check on the act rather than the `rolling` flag, which covers taxiing too. The check counts only while `a->takeOff`, with both `before` and `s` on the ground, and once the previous speed is above 30 knots. Requiring `s.onGround` leaves lift-off out, where `liftOffSpeed` is recorded instead. The 30-knot floor leaves out the slow crawl onto the runway and any stop at the hold short. The small tolerance stays. The test should still pin down that speed never drops on a takeoff roll past that speed, even when the path jumps.